Every result carries the same fixed mark today, "result of Tessarine". It says only that the program made the file, not what from or how. So a later run with --skip-existing cannot tell whether a result still matches its source's audio, or whether it was made at the level now asked. The frames cannot show a VBR level at all.

The mark should name the source audio's MD5 and the level the result was made at. The tag tests should expect that per-source text in place of the old constant.

The tag tests compare each result's ID3 frames against a list that ends with a single constant, Mark, holding "TXXX=Tessarine=result of Tessarine". That worked while the mark was the same for every file. Once the mark records the source's STREAMINFO MD5 and the bitrate or VBR level, the expected frame differs per source. A constant can no longer stand in the expected lists of noFrameBeyondTheSourcesFields, untaggedSourceGivesNoTag or the fronted-ID3 test.

I replace the constant with a helper, markOf, that builds the expected text for a given source. For the MD5 I could read the STREAMINFO field with metaflac, as the headless tests do. Here I prefer ffmpeg's md5 muxer over the decoded 16-bit audio. For these sources that hash should equal the one STREAMINFO states, and it comes from the samples rather than from the field the program itself reads. So a mark that merely copied a wrong field would not pass. ffmpeg prints "MD5=<hex>", so I trim the output and take the part after the '='. The level part is fixed at "; 128 kbps", since both ways in this file are asked for 128 kbps. If the default or the options used here ever change, this text has to follow.

The untagged source still gets exactly one frame, the mark, now with its own MD5. The fronted source keeps its two Vorbis-derived frames plus its mark. Every expected list is still sorted or built the same way, so only the mark entry changes.

ResultTags::copy now takes the mark it is to write, so tagStepThatCannotWriteSaysWhy has to pass one. I give it ResultMark::made({}, 128, -1): no MD5, 128 kbps, no VBR level. That test only checks that a file which cannot be opened as an MP3 yields the stated reason and is left byte-for-byte unchanged. What the mark holds does not matter there, but passing a plausible CBR mark keeps the call realistic.

The matching behaviour is pinned down elsewhere. The headless tests check which level a mark satisfies, older marks without a level, and foreign TXXX:Tessarine text. The output-safety tests check another user's MP3 carrying a copied mark. This file only needs to confirm that the mark written in both ways has the exact new form for each source.